A download or a repository list fetch during set-up can crash when a transfer ends, especially when it is given up for stalling. Finishing a coroutine must not free the network reply or its manager while Qt is still running code inside that reply. Transfers should end cleanly, whether they complete or time out.

Right now DownloadDelegate::run keeps a QNetworkAccessManager on the coroutine frame and holds the reply in a plain std::unique_ptr. The coroutine resumes from inside the reply's finished emission. When a stall triggers that emission from Qt's time-out handler, Qt keeps using the reply after the emit returns. So when the coroutine runs to the end, the frame's destructors delete the reply and the manager immediately. That leaves Qt working with freed memory. The fetchList and plan pair in the runtime planning code has the same shape.

Making the manager a heap object isn't enough on its own, because plain deletion at scope exit is still immediate. I'd rather use a unique_ptr whose deleter calls deleteLater, so the event loop frees the object after Qt has unwound. It also has to disconnect all signals first. The coroutine's handlers capture its frame, and that frame is gone before the deferred deletion runs, so a late signal would land in freed state.

I'll put the deleter and an Owned alias in TransferPolicy so both callers share them, with <memory> included there. Then I switch network to network->get and network.get().

A test should drive a stalled transfer to its time-out and check that the reply and manager are destroyed only after control returns to the event loop, with no crash. A normal completed download should behave the same way.